Daytime answers whose zone is written as "+hhmm" (east of UTC) are not read as a zone, even though the "-hhmm" form is understood. The parser should accept "+hhmm" as an eastern offset, like "hhmm", so such servers' times are not lost or misread.

In ParseDayTimeText, each token that does not start with a digit goes to the name branch. That branch tries MonthOfName and, presumably, the zone-abbreviation table. A token like "+0200" starts with '+', so it lands there and matches nothing. Its offset is dropped, or the text fails to parse. "-hhmm" is probably handled through another path, so only the plus form is missing.

I will add a check ahead of the name branch. A token whose first character is '+' and whose second is a digit is taken as the zone text. Like the other fields, it only counts if zoneSet is still false, so the first zone wins. A lone "+" or "+abc" still falls through to the name branch as before, because a bare sign says nothing. Building zoneText from the whole token assumes that the later zone-number conversion accepts a leading '+'. I still need to check that. The header comment should also list "+hhmm" and "hhmm" as east and "-hhmm" as west. Tests should show that "+0200" gives the same result as "0200", that a lone "+" behaves as before, and that a second zone does not override the first.